In the list of expiring training cards, two things make the list hard to read. A card whose period has already ended looks the same as one that is still running, so the urgent ones do not stand out. An athlete's name that is too long for its column gets cut off, and the full name cannot be read without widening the column. The days value of a card that is already over should stand out in dark red. Hovering over a cut-off cell should show its full text. A cell that fits should show no tooltip.

Right now the rows in SchedeInScadenza's tree widget are filled with plain text. No foreground is set per column, and no help events are handled for cells. So an expired card and a running one look alike in ColGiorni. A long "cognome nome" in ColAtleta is simply elided by the view with no way to see the rest. I want expired rows marked in ColGiorni with a dark red foreground. Rows that are still running keep the default, which means no brush is set at all rather than an explicit black. That keeps them following the palette.

For the tooltip, the obvious shortcut is to call setToolTip on every item with its full text. I reject that because it shows a useless popup over cells that already display everything. Instead the decision has to be made when the help event arrives. The cell's visual rect and the font metrics of its text tell whether the text is actually elided at the current column width. Only then is the full text shown; otherwise any visible tooltip is hidden. Doing it at hover time also covers the user resizing columns or re-sorting, because a width cached at fill time would go stale. The likely place is an event filter on the viewport or a delegate helpEvent; I still need to check which fits the dialog's existing structure.

Edge cases: hovering empty space below the rows must not show anything. A cell that fits exactly must count as not truncated. Only the ColAtleta case is pinned here, but the check should work for any column.

The existing ordering test gets two more checks. The first row's ColGiorni foreground must be QColor(128, 0, 0), and the second row's foreground style must be Qt::NoBrush. A new test sets the cognome of user 4 to a very long string via SQL and opens the list. For row 1 (the long name) it expects the tooltip text to equal the long cognome followed by " Mario". For row 0 (Verdi) it expects no visible tooltip. Between cases it hides the tooltip and waits until it is gone, so that one case cannot leak into the next. It sends a QHelpEvent of type ToolTip at the cell centre straight to the viewport rather than relying on real mouse hovering.